The thread state has no place to hold how the studio arranges volumes and projects into folders. Scripts and the studio need a per-thread folder tree for volumes and one for projects, plus profiles that can load a saved arrangement into them.

Right now ThreadState builds a database connection and the system Volumes, Projects and Packages collections, and nothing else. The server's public surface is gaining get_SystemVolumesFolder, get_SystemProjectsFolder and the profile setters. Those getters need objects that exist for the whole life of the thread, so the simplest thing is for ThreadState to own two SetFolder roots, projectsFolder_ and volumesFolder_, created in the constructor next to the other collections. Creating them lazily on first access would save little and would add null checks wherever the roots are used.

The member declarations belong in the ThreadState header, and the order there should probably match the initializer list to avoid reorder warnings. I still need to check that declaration order. Each thread gets fresh roots, which suits the new folder tests that run on a fresh thread so the id counter starts clean. A test should pin down that both getters return non-null, separate roots, and that a thread returns the same root on every call.